The date/time editor breaks dates that clerks write in common ways. Only the mask's own date and time separators and a blank end an element. So "2025/1/16" typed key by key becomes 2025-11-06. "2025-5-6T08:30" lets the time run into the day. "2025年1月6日 8:30" is misread. A pasted text with a leading blank, such as " 2025-05-06", ends the date at once and is read wrongly. The editor should read slashes, dots, 年, 月, 日, a "T", and blanks around a pasted text as the date and time they plainly mean, whether typed or pasted.

At present TakeSeparator accepts a key only if it equals DateSep(), TimeSep() or a blank. Any other character falls through to ordinary typing. A slash after a one-digit month is therefore dropped or treated as a digit slot, and the next digit joins the month, which is how "2025/1/16" ends up with month 11. The mask lookup has the same limit: the separatorAt lambda compares each mask literal with the key itself. Even if I let a slash through, it would never match the mask's '-' literal.

The fix I want is to classify characters instead of comparing them directly. A small anonymous-namespace helper will sort a character into one of four kinds. Date covers the mask's date separator, '/', '.', '-', 年 and 月. Time covers the mask's time separator, ':', 时 and 分. Blank covers space, 'T', 't' and 日. Everything else is None. TakeSeparator then rejects None, and separatorAt compares the kind of the mask literal with the kind of the key. A typed '/' then stands for whatever date literal the mask holds. I considered rewriting the key to the mask's literal before the existing logic, but that needs a mapping per mask. Comparing kinds keeps the rest of the caret logic untouched, including the "separator not found, so jump to the end" rule that drops a trailing time on a date-only field.

One edge case needs care, because 日 is followed by a blank in "6日 8:30". The 日 itself acts as the date/time separator and steps the caret into the empty time section. The following blank would then find no further Blank-kind literal and jump to the end, throwing away the hour. So I add an early return for that case. The key is a Blank. The position just before the selection start is a separator of that kind. The selected text from the caret is only blanks, which is the empty time element. If all three hold, the blank is consumed as already done. The bounds checks on SelStart() keep the index into positions valid.

Pasting has its own defect. PasteFromClipboard feeds each character through the same path, so a leading blank ends the date before any digit arrives. " 2025-05-06" can then come out as a time built from the year. Trimming the clipboard text before NarrowInputText fixes this. Internal blanks and line breaks still count as separators, as they do now.

The tests should run every case both typed and pasted, in date and date-time kinds. The cases are slashes, dots, 年/月/日, a "T" before the time, full-width "２０２５／１／１６" (which is probably folded to ASCII by NarrowInputText), leading and trailing blanks on paste, and seconds. They should check the resulting value, in particular that 2025/1/16 is not November, that the T-form does not take the day to 31, and that 日 followed by a blank keeps 8:30.